Contexts are made by a single process-wide factory that the platform installs. A viewer's host can also override where contexts come from, and the buffer falls back to the global factory. The source of a buffer's contexts should be its host alone, so that two hosts in one process cannot interfere. A buffer no host has taken should fail cleanly when asked for a context.

Today the context manager keeps a global TGLContextFactory, gFactory, behind SetGLContextFactory and NewGLContext. TGLWorldBuffer::CreateRC uses its own FContextFactory if one is set and otherwise calls NewGLContext. TGLWorldViewer installs a factory on its buffer that asks the host's virtual NewContext, and the default NewContext goes back to NewGLContext. So there are three layers that can each decide where contexts come from, and one of them is mutable process state. Tests have to reset that state with SetGLContextFactory(nullptr). I will remove the global factory, NewGLContext and IGLViewerHost::NewContext. Each host will then set the buffer's factory itself: TEGLViewerHost in its constructor, TFltkGLViewer in its constructor, clearing it again in its destructor when it still owns the viewer. Each factory keeps FContext as before.

Without a factory, CreateRC treats the missing factory like a factory that returns null. It throws EGLContextError with "Failed to create RenderingContext." and the buffer stays uninstantiated. The NoContextObjectIsAnError test should cover both the no-factory case and the null-factory case. UseHeadlessGLContexts also goes away. The headless test will build TEGLHeadlessContext directly and check its size and swap count. Any remaining callers of NewGLContext elsewhere still need a look.